The tests reach straight into the main window's widget members, such as the pair list box and the error list, so those members have to stay public. I want tests to find the window's parts the way a user would, so the window's internals can become private without breaking tests.

In this fixture, the click helper reads the pair list through h.window->ListBox1 and searches it with findItems. pressF10 sends its F10 key release to that same member. Other test files do the same thing with RichEdit_Vertex, Action_TestAll, ListBox_Err and similar members. Each of those direct reads forces TForm_Master to keep the member public. I am adding shared lookups in tessory::testing that find most parts by their object name through findChild and stop with qFatal when one is missing. This fixture then calls pairListBox(*h.window) in both places. Friend declarations would also work, but they would tie each test class to the window. Object names already exist, and they match how a user identifies a widget.

Edge cases: if "ListBox1" is renamed, the lookup stops hard instead of returning null. The list must be the only QListWidget child with that name. Each file that uses these helpers needs the header plus a using directive for tessory::testing, and I still need to check that this fixture has both. No test behaviour should change. The existing assertions on the found items and the F10 effect are enough to pin that down.